The documentation for the task pane feature has no pictures of what a user form looks like once it is docked into Excel. Readers cannot tell how the pane is laid out under the modern custom task pane host or under Office 2003's own task pane. I want the test suite to produce these pictures itself from the doubled Excel windows. There should be one for Excel 2016 and one for Excel 2003, each showing the same form with a Vietnamese caption. The images should then stay current with the code instead of being drawn by hand and going stale.

The Excel2003 fixture already covers the pane collection. It shows that Add puts a form into Office's own task pane, that a second Add replaces the first, and that Clear destroys the window. Those tests only check handles and HRESULTs. Nothing ever places the windows somewhere sensible on screen, so no picture of the result exists. The host side has a screenshot request facility that I can include. I would call it with a name and a screen rectangle and get back whether a picture came. That is the right tool here: it is better than having the test save bitmaps itself, and the surrounding tests already rely on the host for message boxes and the VBA environment.

The two Office versions differ in which window class hosts the pane, but the layout work is the same. I will write one helper that takes the ExcelWindows, the IKavTaskPanes and the UserForm. It puts the main window at a fixed position and size, reads the client area and places the right dock as a 260-pixel strip along the client's right edge. It then builds a VT_DISPATCH variant around the form and calls Add with the title "Danh mục". The title is a BSTR, which I free once Add returns. Next it stretches every child bar of the dock to fill the strip, pumps messages so the form paints, and requests a shot of the dock's window rectangle. I use the window rectangle rather than the client rectangle so the dock's frame is in the picture.

There are edge cases to watch. Add can fail, and when it does LastErrorDescription should appear in the assertion. The ASSERT there returns from the helper early. That leaks the title string, which is fine for a test. A missing screenshot should be an EXPECT failure, not an ASSERT, so the pane is still deleted afterwards. The form caption and the pane title are both non-ASCII, which also exercises the wide string path. I use the DFrame form class with a single Label1 control so both images show the same content. Position 2 in Add is probably the right dock, and it matches the dock I lay out.

Each test then only builds the collection from the OCX, builds the form and names the output "taskpane-excel2016" or "taskpane-office2003". The documentation pages will probably need to reference those image names, and that still needs a look. The tests pin down that a docked pane can be shown and photographed in both hosts and then deleted cleanly.